Today a damaged fixed-memories file is partly loaded into the factory slots: whatever came before the damage gets in, and the user is told nothing. A damaged file should be refused whole, with a message naming the line that is wrong. A missing file should leave the fixed memories untouched.

Right now readFixedMemoryFile passes programFile("fixed.fix") straight to readMemoryFile. It then copies fixed.data.records into slots starting at kFirstFixedMemory and stops past kLastMemory. It never looks at fixed.ok. So a file with an error partway through quietly fills some slots and leaves the rest as they were. That gives a half-updated set of factory memories with no sign anything went wrong. A missing file probably just yields no records, but that behaviour hangs on readMemoryFile's error path, and I'd rather not rely on it.

I'll check std::filesystem::exists first and return quietly when the file isn't there, because an absent file is not an error. Once the file is read, if fixed.ok is false I'll report fixed.error through tell with the exclamation icon and return before touching any slot. The error text comes from the reader, so I still need to check that it really names the line. Tests should pin three cases. A good file fills the slots in order and never goes past kLastMemory. A damaged file changes no slot and shows one message. A missing file shows no message and changes nothing.